The self-write registry and the primary hub watcher read time from the process-wide clock. Their tests can only control time by swapping that global clock with a scoped test override. That couples the tests to shared global state and hides which components actually depend on time. The registry's grace periods and the watcher's quiet period should run on a clock the caller hands in. Tests can then drive them with a manual clock directly, and production keeps its current real-clock behaviour when no clock is given to the registry.

Today SelfWriteRegistry::end stamps each grace period with rt::now() plus kSelfWriteGrace, and filter_hub_events expires grace entries against rt::now(). watch_primary_hub also tracks its quiet deadline with rt::now() and waits with rt::with_timeout on the ambient clock. Every test of these pieces therefore installs its ManualClock through rt::set_clock_for_test and holds a ClockScope for the test's lifetime. The clock is global state reached from deep inside the code, not a dependency the constructor or function signature names.

The fix is to pass the clock explicitly. The registry gets an optional clock: its default constructor stays and falls back to rt::process_clock(), and an explicit constructor takes an rt::ClockPtr. Existing callers that build the registry without a clock keep working on the real clock, and tests can inject their manual one. For watch_primary_hub I put the clock first in the parameter list. I make it required rather than defaulted, because the watch is a single entry point, and forcing callers to choose a clock keeps the dependency visible. Its callers outside the tests will need updating, and I still need to find them. The timeout wait has to use the overload of rt::with_timeout that takes the clock. Otherwise the quiet period would sleep on real time while the deadline is computed on the manual clock, and the test's manual advances would never end the burst. The header should include the clock pointer header instead of the full clock header.

One subtlety is member initialisation order in the test fixture. clock_ is declared before self_writes_ there, so constructing the registry with clock_ in a default member initialiser is fine. The same concern applies elsewhere, where the clock member has to move above anything built from it. Another is that the grace expiry compares entry.second <= now. With a manual clock the boundary now behaves the same as before, but it is driven only by that clock.

In the tests I remove every set_clock_for_test scope and pass the ManualClock straight to the registry and to watch_primary_hub. The existing cases are the key checks. The grace period must start at the last release, guards must hide their repositories, and bursts must be announced once with the worker's own writes excluded. If all of these still hold without a global override, nothing in these paths falls back to the process clock. That is probably also worth a direct check on the clock helpers themselves.